Equipment that sends several NMEA sentences in one UDP datagram without a "g:" tag is handled badly. Such datagrams get merged with or matched against other pending groups that share the same key. Each one should instead be delivered on its own, as a complete group, and exact repeats should still be dropped. Grouped traffic with "g:" must keep working as it does now.

Right now findOrCreateGroup looks up every existing group whose key matches the record's groupKey(). It skips groups from another source SFI and groups already delivered, and otherwise joins or displaces a matching group. It never checks whether the datagram carried a "g:" tag. So an untagged datagram whose key collides with a pending group can be folded into that group. It can also evict that group, or wait for a completion count that never comes. An untagged datagram holds its whole group, so it should never search for candidates. I make the candidate list empty when the record has no group tag, which always creates a fresh group.

This needs a hasGroupTag flag on the record, taken from the tag block. It also needs UdpNmeaGroup::addDatagram to treat an untagged group as complete with the sentences it received, or as never complete if it has none. Repeat suppression through isRepeat should probably still drop a resent datagram, but that needs a look. A test should check that an eight-sentence untagged datagram is parsed once even when sent twice. It should check that a separate single untagged datagram is parsed as its own group and is not parsed again when repeated. Finally it should check that a later "g:" group with the same key still waits for its second part before it is parsed.